Every fixed-size dialog, including the re-download dialog, repeats the same title, window-flag, font and fixed-size setup in its constructor. That copy makes the dialogs easy to drift apart. They should share one setup so they stay consistent and stay easy to change together.

Today the TfrmFlt constructor sets its title to "Re-Download failed files". It applies the dialog flags that leave only a title bar with a close button and a fixed-size hint, sets the 8-point form font, and fixes the size to kClientWidth by kClientHeight. The About, Options and Convert dialogs carry the same block, and Convert also adds a stay-on-top flag. Several files also define their own private line-edit placement helper. I'm putting one setup function in the qm helpers next to FormFont, PlaceLabel and CenterOnScreen. It takes the title, the size and optional extra flags, so Convert can pass Qt::WindowStaysOnTopHint instead of keeping its own copy. I'm folding the edit helpers into a shared qm::PlaceEdit at the same time.

For this dialog the call must keep behaviour identical: same title text, same flag set with no extra flags, same font, same size. BuildControls, the Button1 connection and CenterOnScreen stay in order after it. A test should check the title, the fixed size and that the stay-on-top flag is absent here.